The Artifactory tab in the main window is an empty placeholder: switching to it shows a panel that does nothing and never offers a flash file. Users want to browse the artifact repository from that tab and pick a build to flash. When a file is chosen there, the flash controls and the rest of the window should update just as they do for the basic and custom flash tabs.

Right now MainWindow::initArtifactoryTab is a no-op whose comment says the repository panel is not part of this program. switchToArtifactory still makes ui->widgetArtifactory the current tab and shows its panel, but nothing ever offers a flash file from it. The basic and custom tabs each connect their flashFileChanged signal to do_update_ui in the constructor. I plan to give the Artifactory panel the same signal so MainWindow treats all three tabs the same way. That means including the widget's header, adding the matching connect, and dropping the stale comment in switchToArtifactory.

For initialisation I call the widget's init slot through QMetaObject::invokeMethod with Qt::QueuedConnection rather than calling it directly. That keeps the constructor from blocking on repository or network setup, and it runs only once the event loop starts, after every signal connection is in place. Since the method is called by name, init has to exist as a slot or invokable method on the widget, so that needs checking. Tests should confirm that a file picked on this tab triggers do_update_ui, and the downloader behaviour against the fake server is covered separately.